WaveStream includes pthread and sched headers directly and sets real-time priority on its driver thread through pthread calls. This ties audio streaming to POSIX and blocks building on Windows. The priority boost should keep working, with the platform details kept out of this file.

Right now WaveStream::Launch creates the driver std::thread. It then computes a SCHED_FIFO priority of a quarter of the sum of the minimum and maximum and calls pthread_setschedparam on driver.native_handle(), ignoring any refusal. The Thread header is gaining a Windows branch that uses a suspended system handle instead of std::thread. So poking native_handle with pthread calls from WaveStream is the piece that won't port. Rather than branch here on _WIN32, I'll add a free function, RaiseCurrentThreadPriority, next to Thread::SetPriority. It applies the same priority formula to pthread_self(), and each platform's Thread implementation can supply its own version.

Because the function acts on the calling thread, the call moves from Launch to the top of WaveStream::Run, before WIM_OPEN/WOM_OPEN is delivered. The priority is therefore set by the driver thread itself. The boolean result stays ignored, as before. The Windows definition still needs writing elsewhere. A test should check that Launch still returns MMSYSERR_NOERROR and that the open message arrives when real-time scheduling is refused.